The Python binding collects engine output through the old message sink. That sink only records and forwards text lines; it keeps no phases and no structured failures. The rest of the engine now reports to a run report. The binding should use the same mechanism, so a Python cluster call reports the same way the command line does, and verbose output still reaches Python.

Today `cluster` in the binding builds a `MessageSink` in quiet mode. When `verbose` is set, it forwards each line to Python through `set_forward(forward_to_python)`. With the GIL released, it passes the sink's address to `kelvane::cluster`, or nullptr when not verbose. `MessageSink` is going away: Messages.cpp no longer defines it, and the engine, the test support and the other holders move to `kelvane::RunReport`. So this file has to follow, or it stops compiling.

The fix is a direct swap. I build a `kelvane::RunReport` in `Mode::quiet` and call `show_through(forward_to_python)` when verbose. I pass `&report` to `kelvane::cluster`, which probably now takes a `RunReport*`, under the same verbose-or-nullptr rule. The include changes from Messages.h to RunReport.h, since this file needs the type itself, not the free message functions. I still need to check that `forward_to_python` matches what `show_through` expects, and that forwarding is thread-safe once the GIL is released. A test should confirm that verbose lines still reach Python and that non-verbose calls stay silent.